The SQL shell fails when the database is named by a relative path that has a directory in it, such as "data/herbs.tdbd". Users type paths like that all the time. It should create and open such a database exactly as if it had been given the full path.

Today TShell::Open passes the user's database string unchanged to TdbSessCreate, TdbSessCreateDatabase and TdbSessOpenDb. The engine takes a bare name or an absolute path, but it refuses a relative path with a directory part, so "sub/rel.tdbd" fails even though the file checks in the shell use the same string and would resolve it. I plan to make the path absolute once, with std::filesystem::absolute, and hand that one location to all three engine calls. I prefer this to changing the engine or telling users to type full paths. A "name@server" form has to pass through untouched, so I skip the rewrite when the string contains '@'. The existence checks and the error message keep using the string the user typed, so the message still shows their spelling.

The test should compute a relative path to a file under a subdirectory of the test directory. It should assert that the path really contains a '/'. Then one shell run creates the database and inserts a row, and a second run opens it with the same relative path and reads back "7".